Our netCDF wrapper has two gaps. When a netCDF-4 file keeps its data in groups, the reader has no way to see those groups. Callers can only tell that the root holds nothing useful, not why. Attributes that hold a space-separated list of names, such as a coordinates attribute, are returned as one raw string, so every caller has to split them itself. I want the wrapper to list the top-level group names of an open file and to turn a text attribute into its words. The two ways of creating a file also duplicate each other and should share one path.

At present `NcFile::create` and `NcFile::create_in` are near copies. Each builds a mode from a clobber flag and either `NC_64BIT_OFFSET` or `NC_NETCDF4`, then calls `nc_create`. On failure each returns an error that names `path`, and on success each wraps the id with `!classic` as the netCDF-4 flag. Two things differ: `create` uses `NC_NOCLOBBER` on the final path, and `create_in` uses `NC_CLOBBER` on a temporary path. I'll fold both into one private helper that takes the location to create, the path to report, the format and the clobber bit. The two public functions then differ only in what they pass. The error text keeps naming the final `path` even when the temporary file is the one that failed, because that is the name the user knows. The helper needs a declaration in the header.

Next comes group listing. Only netCDF-4 files have groups, so if `netcdf4_` is false I return an empty list without asking the library. Otherwise I use the usual two calls: `nc_inq_grps` with a null array to get the count, then again to fill the ids. Each name goes into a buffer of `NC_MAX_NAME + 1`. This only lists direct children of the root id, and that is enough to tell a caller the data is nested. Any library failure gives an empty or partial list instead of an error result. The caller uses this to describe a file, not to read it, so a `Result` would only add noise.

For attribute words I'll write a free function built on `text_att`, which returns an optional. If the attribute is missing, the result is empty. The loop skips runs of spaces with `find_first_not_of`, and `std::min` with `size()` clamps `npos` at the last word. Leading, trailing and doubled spaces therefore produce no empty words, and a string of only spaces yields nothing. It splits on the space character only. A tab or newline would stay inside a word, which is probably acceptable for CF-style lists but worth keeping in mind. The function needs declaring in the header, next to helpers like `coordinate_var`.

Tests should check these cases:
- `create` still refuses an existing file, while `create_in` overwrites its temporary.
- A creation failure reports the final path.
- `group_names` is empty for classic files and for flat netCDF-4 files, and it returns the names of nested groups.
- Attribute splitting handles extra spaces, a missing attribute and an empty string.